A relation that reaches its child rows by the parent's own record number does not work reliably. The parent's record number is remembered per thread, for only one statement at a time. When two statements alternate on one thread, or a statement continues on another thread, the child lookup can see 0 and find nothing. When a result row is rebuilt from the keyset instead of coming from a live scan, the parent's number is not recorded at all. The record number of each table's current row should belong to that statement's own state, so child lookups always use the right parent.

Today a thread-local slot holds the last record number each cursor delivered. It is tagged with the address of one statement. `NoteDelivered` clears the whole vector whenever a different statement writes to it. `DeliveredRecord` returns 0 when the tag does not match or the index is past the end. `TableCursor::Deliver` writes to it, `Setup` zeroes a table's slot, and `BeginRelation` reads it for `ChildAccess::kParentRecord` using `driving_table_`. The comment assumes a scan runs on one thread from start to end. That assumption breaks as soon as two statements interleave on one thread: each wipes the other's numbers. It also breaks if a statement moves to another thread, or if a freed statement's address is reused. And `BuildResultRecord`, which rebuilds a row from the keyset entry, never goes through `Deliver`, so a child relation evaluated afterwards sees a stale number or 0.

The current record number is really part of each table's execution state, next to `record` and `no_current_row` in `QueryTable`. So I am adding a `record_number` field there and dropping the thread-local machinery. `Setup` sets the table's field to 0, `Deliver` stores the delivered record there, and `BeginRelation` reads the number from `parent`. I still need to confirm that `parent` in `BeginRelation` is the driving table's entry, as the old code read it through `driving_table_`. I considered keeping the side table and keying it by statement in a map, but that keeps the lifetime and threading questions open. Storing the number on the statement avoids them.

In `BuildResultRecord`, each table's `record_number` is set from the keyset entry. `kNoRecord` maps to 0, which matches the existing "no record" meaning that `Setup` and the old lookup already used. An outer-joined table with no current row therefore yields no child. I am assuming that 0 is never a real record number here, which the old code also relied on.

Tests should cover three things. First, two statements with a parent-record relation fetched alternately on the same thread, each still finding its own children. Second, a fetch that goes through the keyset path followed by a child lookup that gets the correct parent. Third, a missing outer-joined parent that produces no child rows rather than rows from another record.